The platform file helpers report failure as a bare false and leave the reason in a lastError() string held on the object, or in a std::string out-parameter for ensureFolder. Callers have to remember to read it right after the call, and it goes stale or gets overwritten. Each failure should carry its own reason with it, the same way across the platform layer.

Today ExclusiveAppendFile::open and append return bool and store the reason in lastError_. ensureFolder returns bool and fills a caller's std::string. That is two conventions for one idea. The stored string outlives the call that set it, so a caller can read an old message. The other platform classes (IniDocument, DesktopOpener, SettingsStore) and the callers ActivityLog and UtilityPasswordFile are moving to the shared Result type from platform/Result.h. This header should match them rather than keep its own style. So open, append and ensureFolder return Result, and lastError() and lastError_ go away. The class then holds only the descriptor, and isOpen() and close() stay as they are.

Every caller has to change: probably ActivityLog::openFileFor, which now returns a Result itself, and the settings and password-file writers that create their folder first. The implementation file has to build each failure from errno, including the case where the lock is already held. Tests should check that a second open of a locked file fails with a reason, that ensureFolder on a path that exists but is not a folder fails, and that a successful append reports success.